The sync store's clock and its conflict journal are process-wide settings today. Tests swap the timestamp source through a static hook. A conflict reaches the error journal only if something installed a journal callback beforehand, and without one it is only logged. The local-ops revision counter moves the moment an operation is recorded, even when the enclosing transaction or savepoint later rolls back. I want the clock to belong to each store, conflicts always journaled within the pulled page's transaction, and the revision to count only recordings that actually commit.

Right now SyncStore reads time through a static Clock that setClock installs behind a mutex, and it falls back to misc::time(). Conflict lines go to whatever ConflictJournal was installed by setConflictJournal. If nothing was installed, reportConflicts only writes the qDebug line. record() calls LocalOpsRevision::bump() directly once the insert adds a row. That means listeners and localOpsRevision() see a recording while the transaction is still open, and they keep seeing it after a rollback.

Global hooks are awkward. Tests have to remember to install and restore them. A program that forgets to install the journal silently loses conflict records. Any two stores in one process have to share the same notion of time. I am moving the clock onto the store: the constructor takes a const misc::Clock& that defaults to misc::clock(), and nowTs() becomes a const member returning m_clock.seconds(). reportConflicts always calls journalConflictLine(m_sql, line, m_clock). The journal line is then stamped by the store's clock and written on the same executor as the ingest, so it commits or rolls back with the page. The static setters and the hooks mutex go away.

For the revision, I could compensate on rollback. Deferring is simpler: m_sql.afterCommit(&LocalOpsRevision::bump). That relies on db::Sql running the callback only after the outermost commit. It also relies on a failed savepoint discarding the callbacks registered inside it. I need to check that savepoint really behaves this way before I lean on it. If it does, a recording inside a rolled-back savepoint is dropped while its sibling outside the savepoint still counts.

Callers must change too. The engine tests now build a SyncEngine instance with a channel and a clock instead of using static URL overrides. The header comments on record and ingestPulled need to say the revision counts on commit and that conflicts are logged and journaled in the page's transaction. Wherever the program used to install journalConflictLine, that installation has to be removed.

In this test file, the strictly-increasing timestamp test needs a replacement for the static clock lambda. I will add a small SequenceClock that returns the given seconds in order and then sticks at the last one, as microseconds rounded with llround, and pass it to the SyncStore constructor. The conflict-lines test drops its setConflictJournal call. The old "only logged without a journal" test no longer makes sense. Its replacement ingests a conflicting page inside a transaction that throws and checks that bugJournalRows is empty. It then ingests the page for real with a ManualClock set to 1'714'561'200'250'000 microseconds and expects exactly one row whose message starts with "2024-05-01T13:00:00.250", a newline, and then "LWW-CONFLICT karta gid=g_c field:jmeno:". That pins both the store's clock and the transactional coupling.

A second new test pins the commit timing. localOpsRevision() read inside the transaction equals the value from before, and it equals before + 1 after the commit. A transaction that throws adds nothing. A transaction that commits one recording and catches a failed savepoint adds exactly one more, so the total is before + 2 with 2 unpushed opids. The changed signal is delivered as before + 1 and then before + 2, which I will wait for and then process events to confirm no extra emission follows.